In a plugin editor on Linux/X11, keyboard focus often fails to return to the editor after a JUCE menu or message box over it closes. The existing recovery puts the focus back once the borrowing window goes. Some window managers, though, move the focus on to another window right after that, for example when one of their own windows closes. The editor then ends up without the keys. Even when X focus does come back, JUCE may no longer have a focused component. The editor should reliably hold the keyboard again after such a window closes, without fighting a user who deliberately focuses something else.

Right now the Relay listens for FocusChangeMask only on JUCE's window. When focus arrives there, followFocus calls takeFocus. Otherwise it calls watchBorrower, which, once the menu or box over the editor has gone, checks isFocusFree and takes the focus back to keyWindow. takeFocus uses XSetInputFocus followed by XFlush. This handles the simple case. Two gaps remain. First, we hear nothing about focus moves the window manager makes between other windows, so if it hands the focus on after our reclaim, we never notice. Second, the flush only sends the request. JUCE then asks the server whether its window has the focus and can get a stale answer, so it may drop its own component focus.

I'll also select FocusChangeMask on rootWindow, which is already kept as DefaultRootWindow, so that moves elsewhere reach followFocus. The destructor has to clear that mask again, as it does for juceWindow, because the root window outlives us. With root events arriving, followFocus needs to tell a window manager's follow-up handoff apart from a user's choice. I considered reclaiming on every loss, but that fights the user. Instead I open a short window after a successful reclaim: reclaimUntilMs is set to the current millisecond counter plus 500 ms. If focus lands on a window that is neither juceWindow nor keyWindow before that time, we take it back once and reset reclaimUntilMs to 0, so this can only happen once. 500 ms is long enough for a window manager to act and too short for a person to click elsewhere on purpose. Outside that window, followFocus falls back to watchBorrower as before.

takeFocus switches to XSync so the server has processed the focus change before JUCE queries it. This costs a round trip, but it happens rarely. After reclaiming, if the editor has no keyboard focus among its children (hasKeyboardFocus(true) is false), I call grabKeyboardFocus so keys reach a component and not just the X window.

There are edge cases. A focus event whose target is keyWindow itself counts as ours and must not trigger a reclaim; it goes to watchBorrower as before, and I should check that this path is harmless there. The millisecond counter can wrap, and near a wrap the comparison could misfire. That is probably acceptable, but I should note it. Since the reclaim resets reclaimUntilMs, a second window manager move inside the 500 ms is left alone. I should also confirm that readEvents actually dispatches events arriving from the root window to followFocus.

A test should cover four things. Closing a menu over the editor leaves the focus on keyWindow and a component focused. A simulated window manager handoff within 500 ms is undone exactly once. A handoff after 500 ms, or a second one, is not undone. Destroying the Relay stops root events.